The benchmark report lists the score distribution: distinct values, the share at 97 or above, and a histogram. It gives no single average, so comparing overall name quality between runs is awkward. Please also report the mean score across all scored three-character names.

After the latency summary, the report loops over scoreCount, a map from score to the number of names with that score, and adds up the counts where the score is at least 97. It then prints the number of distinct values, that percentage over namesScored, the distinct scores per reply, and a histogram. A mean fits naturally into the same pass: I turn the loop body into a block and also accumulate score times count into a double, then divide by namesScored. That avoids a second walk over the map or a separate running total elsewhere.

The label calls these three-character names, which I assume is what namesScored counts; that still needs a check. The result is printed as a separate line just before the scores summary. Casting to double before multiplying keeps the product out of integer arithmetic. If namesScored is zero the mean prints as nan, and the existing percentage divides by it too, so I leave that unchanged. A check should confirm the mean lies between the lowest and highest keys in scoreCount.